A multi-file search over a big folder slows down because of file icons. Every file the search reports gets its icon looked up right away, and getting the icon for a file reads that file. That cost is paid for thousands of results, even though only the few rows on screen ever show an icon. Icons should cost almost nothing until a row is drawn, and files of the same type should not each pay for their own look-up. The icons shown must stay the same as today.

Right now a result node calls loadIcon eagerly. It does so from setDocument, and from setPath whenever the path changes or _icon is still null. loadIcon checks that the path exists and then asks WorkspaceUtilities::iconForFile for a 16×16 image, falling back to fileIconOfSize. The runner now reports found files in batches, so nodes get made quickly, and that makes the per-file icon look-up the cost that stands out. Asking the workspace for a file's icon reads the file. Across a whole search that is a second pass over every matching file, done on the main thread.

I'll make the icon lazy. setPath and setDocument will only mark the icon stale, using a new _iconLoaded flag. icon() loads it the first time it is called, through a const_cast, with _icon and the flag made mutable. setIcon must also set the flag, so an icon given explicitly is not overwritten. The early return in setPath then depends on _iconLoaded instead of _icon.isNull(). For the files a search lists, the icon depends on the type, and the suffix decides that. So I'll keep a static cache keyed by the lower-cased suffix, with a "/" key for directories, and ask iconForFile only once per key. Missing or empty paths skip the cache and get the generic icon. That check still calls exists() each time, but that only reads metadata.

Edge cases: files with no suffix all share one entry, and so do suffixes that differ only in case. The cache is a plain static, so icon() must only be called on the main thread, and I should check the view does that. Tests should pin down that a freshly created node does no look-up until icon() is called. They should also check that setIcon is respected, that changing the path reloads the icon, and that a missing file gets the generic icon.